The tests share one program state for the whole process, but each fixture resets only a few fields by hand. Threads, an open port or other values left by an earlier test can leak into the next one. Every test should start from the program's start values and leave them behind when it ends.

The CommSetup fixture now sets tourState to TourIdle, commPortName to "COM3", baudRate to 9600 and nmeaVersion to 2, then resets commPort. TearDown only resets commPort. Anything else an earlier test left in ProgramState carries over, such as reader or position threads, map surfaces or a place index. Dropping the port while a worker may still be reading it is also fragile. Adding more hand-set fields would never end, and the list would drift as ProgramState grows, for example with the new mapPublications counter.

Instead, I'll use a single routine, resetProgramState, that first stops and joins the reader, position, site media and drawing threads. It asks a drawing thread that is showing a box again until it ends. Only then does it close the port and put every field back to its start value. SetUp and TearDown both call it, so a test neither inherits state nor leaves any behind. The PlacesDialogs fixture needs the same treatment.

The existing test relies on idle, COM3, 9600 and NMEA 2.0. So I must check that these really are ProgramState's start values, and I'll note that in a comment on SetUp.